A place the user adds for themselves has only a name and coordinates. Nothing records which IANA time zone it keeps, so a user's own place abroad (a city in Canada, for example) cannot be tied to its local clock. Users need to be able to store a zone for each place they add. Files in the existing format must still read as before, and merging the shipped places must leave these zones untouched.

Today the places header offers ReadProvincePlaces, which reads a province's section into TPlace entries. There is no place to keep a zone. Adding a field to the place value itself would change the format that older readers parse, and merging the shipped places rewrites those same sections, so a zone stored there could be lost or could break those readers. I'd rather keep zones in a sibling section named after the province or country with "·时区" appended, with the place as key and the zone as value. Old readers then skip that section and the merge never touches it.

The header needs the section-name helper, a read that returns empty for no zone, and a write where an empty zone deletes the key. The write should succeed even when there is no key to delete, and it should refuse text that doesn't look like a zone. The zone check accepts "UTC" or Area/Place[/Place] and nothing else. An Area/Place name may use letters, digits, '_', '-' and '+', must start with an uppercase letter, and may not have empty parts. I'll also cap its length. Tests should cover a zone round-tripping through write and read, deletion, and rejection of malformed names such as "America//X" or "vancouver".